A spinning creation group can lose its members. StepSpin multiplies the elapsed ticks by a stored increment and divides by the period, all in float. When the step time is far behind now, or the increment is large, that angle can overflow to infinity, and the members and placements end up nowhere. A negative period also passes the check. The spin should always give a finite turn, whatever the elapsed time, and a nonsensical period should not turn anything.

Today StepSpin checks only that mSpinPeriod is not zero. It then works out now − mSpinStepTime as an int32_t subtraction, which can wrap. It casts that to float, divides by the period, and multiplies by each of the three mSpinIncrement components. Nothing bounds the result. A large enough product becomes infinite or NaN. Rotation then builds a matrix from it, and TurnMembers and TransformPlacements spread the garbage to every member. A negative period gives a reversed spin that nothing can make sense of, so I want the guard to be mSpinPeriod > 0.

I'll put the angle in a small helper. It does the subtraction in int64_t so the tick difference cannot wrap, and does the division and multiplication in double. It then folds the result into one turn with std::remainder against 2π, taking π from std::numbers. Since a rotation by a whole turn is the identity, the folding changes nothing a viewer sees, and the float result always stays within about ±π. I prefer this to clamping the angle, which would change the visible turn. I also prefer it to fixing the step time elsewhere, because the stored values may already be extreme. The helper needs <cmath>, <cstdint> and <numbers>, and the three axes each go through it.

A test should spin with a huge gap between now and the step time, and with a large increment, and check that every placement stays finite. It should check that a small ordinary step still turns by the same angle as before. It should also check that a zero or negative period leaves everything untouched.